The top header hard-codes its spacing and font sizes as bare numbers: the gap inside the search field, the search text size, and the gap between the list and grid buttons. Other views are moving to shared spacing and type scales. The header should draw its values from those same scales so it stays in step when the scales change.

In TopHeaderView the search box's inner layout uses a spacing of 8, the search field uses eonFont(12, QFont::Medium), and the view-mode buttons row uses a spacing of 4. Sibling views such as the about, settings and inspector views are being switched to named tokens from the EonMetrics header: spaceL, space2XL, textBody, textCaption and so on. I should map these three literals onto eon::spaceM, eon::textCallout and eon::spaceXS. Settings already treats textCallout as 12, since it passes textCallout to sizeForTextSize where it used to pass 12. My mapping assumes spaceM is 8 and spaceXS is 4, and I still need to check that in the metrics header before relying on it. If the values match, nothing changes on screen.

I am leaving the search box margins of 12 and 7 alone for now. Seven probably has no matching token, and forcing it onto one would shift the layout. The magnifying-glass symbol size of 12 also stays as it is. If EonMetrics is not already included in this file, it needs adding. A test here is of little use beyond confirming that the search field's font point size and the two layout spacings keep their current values.